Right now the command-line converter prints each message-box report to stderr the moment it is shown, under a fixed prefix. A failed file can therefore produce several scattered lines that don't say which input they belong to. It also prints questions, such as an offer to open the error log, that nobody can answer. The wanted behaviour is exactly one stderr line per file that was not converted: it names the file, says what happened, and joins any multi-part report into that one line. Questions are never printed.

Today ConsoleMessageBox::Show writes "prefix: text" to stderr immediately for every call and counts it in reports_. That includes YesNo prompts, which are answered No anyway. The prefix is set through SetPrefix, and the box has no idea which file the converter is working on. So the converter cannot gather several reports about one file into a single sentence. The alternative of calling SetPrefix for each file would still leave one line per report, and it would still print the questions. So I want the box to stop printing altogether. It should keep the report texts in a vector of strings, and Reports() should return that vector's size.

The caller notes Reports() before converting a file. Afterwards it asks for the reports made since that point, joined with "; ", and prints them on one line together with the file name. A YesNo question returns No before anything is stored, so it is neither counted nor printed. AbortRetryIgnore and OK reports are still stored, with Abort and OK returned as before. SetPrefix and prefix_ go away, so every caller of SetPrefix needs updating. The converter's main file has to own the printing: the "tarnwick:" prefix and the "; not converted" and "nothing written" endings. Tests should check the exact single line for each failure kind: a missing file, a permission-denied write for rtf, txt and pdf, and a report whose only extra is the error-log offer, which must not appear.